When an existing record is edited, saving it fails if one of its stored amounts (downtime hours, downtime loss, repair hours, repair cost, or the kind's loss figure) falls outside what the input box accepts. This happens even when the user never touched that amount. The figure may have been written by another program, an import, or an older version. Saving should succeed as long as the untouched amounts are left alone.

In saveRecord, the loop over kAmountCount checks every entry of in.amounts with picker::leadingFigureFits. Any failure sets out.status to S::Refused, with num::outOfRange and the amount's label as the message. The loop makes no distinction between a new record and an edit. So a record whose stored figure doesn't fit can never be saved again, even to change an unrelated field. The user would have to rewrite a number they never meant to touch.

My fix is to skip, when editing.nm is set, any amount whose input equals editing.shown.amounts at that index. Skipping it means it is neither validated nor written. Validating but still writing the shown text could turn the stored figure into its truncated display form, so the stored value has to stay as it is. The write path further down probably needs a matching skip, which I still need to check. Tests should cover three cases: an edit that leaves an out-of-range stored amount unchanged saves and keeps the stored value; an edit that changes that amount to an out-of-range value is still refused; and a new record is checked as before.